The app forgets which files I opened once it closes, so every session starts with browsing for the same takes again. It should keep a short list of recently opened files, newest first, without duplicates, and it should persist between runs.

Settings today persists only a handful of values, such as the whole-take flag, the snap setting, the save folder and the window geometry, each under its own key in the QSettings store. Nothing records which files were opened. I want a recent-files list stored as a QStringList under a new key, "files/recent", capped by a constant kRecentFiles of 10. The getter truncates with mid(0, kRecentFiles), so an over-long list written earlier or by hand never leaks out past the cap.

Adding a path reads the current list, removes any earlier copy with removeAll, prepends the path, and writes back the first kRecentFiles entries. Reopening a file then moves it to the front rather than duplicating it. Paths are compared as exact strings, so two spellings of the same file still count twice. The header needs QStringList, and the open path in the window probably still has to call addRecentFile. A test should cover newest-first order, deduplication, and the cap.